TAB focus movement is tied to the typed TAB character, not the key press. On X, Shift+TAB types no character, so there is no way to move the focus backwards. Focus should move forward on a TAB key press and backward on Shift+TAB, wrapping around and skipping controls that are disabled, hidden or have tab index zero. If the focused control has just been disabled, TAB should still move on. A typed TAB character should then do nothing extra. The test support code has to follow the window class's stricter key and mouse types, and tests need an easy way to press keys with Shift.

Today the test support's ProbeWindow overrides OnKey with an int kind and an int return, and OnMouse with an int kind. It records mouse events and keys with plain ints. Tests that exercise TAB order call HeadlessType('\t') and rely on the base OnKey reacting to a character. ColourAt also reads the window's nativeHandle member directly. The window class is moving to a typed interface: OnKey takes a KeyKind and returns bool, OnMouse takes a MouseKind, and the tree and focus state sit behind read-only accessors. Because ProbeWindow marks its overrides with override, they must match the new signatures exactly or the tests stop compiling. So the recorded kinds become MouseKind and KeyKind too. ColourAt should call the NativeHandle() accessor, which the window class probably now provides.

The tests need to send real key presses, with Shift held when asked. So I want one helper in the support header. It presses Shift, presses and releases the key, then releases Shift, in that nesting order. Then it flushes messages, so callers can read FocusChild() right away, as the existing loop did after HeadlessType. Putting the FlushMessages inside the helper keeps every TAB test to a single call per step.

The tests should pin down a few things. Forward order wraps and skips tab index zero. Disabled and hidden siblings get no focus-gained events. Shift+TAB walks back and wraps to the last control. A typed '\t' afterwards leaves the focus where it is, because the base now swallows that character. TAB still moves on after the focused control was disabled and the focus fell back to the window itself. Key recordings should compare against the scoped KeyKind::kDown.